The SSSE3 and the 32-byte-step yEnc encoders each keep their own copy of the escape-expansion table and the eight-byte expand helper, and the table type sits in the shared kernels header. Consolidate these so the two kernels share one definition and cannot drift apart.

Right now the SSSE3 kernel defines, in an anonymous namespace, a constexpr kTable built by makeExpandTable(). It also has loadIndex and loadEquals wrappers, and an expandEight that shuffles the low eight encoded bytes with pshufb. expandEight ORs in the "=" bytes, stores 16 bytes unaligned, and returns count[mask]. The 32-byte-step kernel holds a near-identical copy of the table and of expandEight with the loads inlined. ExpandTable and makeExpandTable live in yenc_kernels.h, which only these SIMD kernels need. I'll move the struct, the table builder and a single expandEight into a dedicated yenc_expand.h and include it from both kernels. Both files then drop their anonymous-namespace copies.

The new header needs immintrin.h, and the builder needs kEscape from wherever it lives now. The shared helper must be inline, and so must a single table object, or the kernels must still get their own instance without ODR trouble. Each kernel is probably built with its own target flags. So the header should avoid forcing AVX2 codegen into the SSSE3 translation unit, and I need to check how the intrinsics helper is annotated. The behaviour stays the same. A test should still pin down encoder output for every escape-mask pattern across both kernels, including an all-escape group of 16 output bytes.